Several dialogs with fixed pixel layouts each have their own private copies of the same small steps. Each one makes a push button, combo box, option or check box, gives it an object name, geometry and tool tip, and shrinks its caption until it fits. The config window and the download center each also hold an identical routine that shrinks check-box and option text. These copies are drifting apart. I want one shared set of these helpers that every window uses, and each window should keep its look and behaviour.

Right now ConfigWindow has its own FitButtonText, and DownloadCenterWindow has its own FitOptionText, and the two have the same body. Each lowers the point size by 0.5 while the sizeHint width is larger than the widget's width, and it stops once the size is no longer above 6. On top of that, DownloadCenterWindow has member helpers AddButton and AddList, and ConfigWindow calls AddOption, AddCombo, AddCheck and AddButton. These mostly set an object name, geometry and tool tip. The two AddButton paths also turn off autoDefault and call FitButtonFont. The shared utility file already has FitButtonFont, so it is the natural place to put all of this. Each helper takes the parent explicitly and returns a control owned by that parent. A small template in an anonymous namespace handles the name, geometry and tool tip, which avoids repeating that work in four places.

One detail needs care. The old AddList always set the tool tip. The shared helper skips an empty one, which is harmless because the callers pass non-empty text. FitCheckText has to run after setGeometry, since it compares against width(). The headers need forward declarations for QAbstractButton, QCheckBox, QRadioButton and QRect. The old private helpers and their header declarations should be removed, and DownloadCenterWindow's AddOption still needs a look. A test should check that each helper sets the object name, geometry and tool tip, that an empty tool tip leaves none, that push buttons are not auto-default, and that long check-box text ends up fitting its width or stops at the 6-point floor.